The command-line client can create beings, talk to them and list their history. It cannot act as a storage peer, so a headless machine such as a server or an always-on desktop cannot lend its disk to the mesh. Today that only works through the app's "Be a peer" screen. I want `peer run` to hold shards for the profile's node until the process is stopped by Ctrl-C, SIGTERM or a notification's Stop button, and to print each status line. I also want `peer status` to report the shards held, their size, the cap and whether a peer is running. A metered link should count as mobile data, not as Wi-Fi or Ethernet.

The CLI dispatches commands through a table that maps names to coroutines taking a Context. It already has unlockProfile, readPassword, out, err and the option fields for the profile, nodes and password file. The peer machinery already exists for the app: PeerRunner, PeerCore and PeerConfig keep the node URL and peer id in preferences. So the work is mostly wiring. I add a `peer` entry to the table. That entry splits on the first positional argument into run and status, and throws a UsageError for anything else, including an empty argument.

For `peer run`, I first unlock the identity and derive the peer id from its public key. Then I choose the node. If `--node` was passed, its first value wins and is saved. Otherwise I keep the node chosen in the app's preferences. I save both through PeerConfig::save. If cleanNodeUrl still comes back empty, I stop with a message that points to the app switch or to `--node`. Next I build a PeerRunner and start it with the identity. If start fails, I throw its error. After that the coroutine waits until a stop is requested, awaits runner.stop() and prints "stopped". Each statusChanged line is printed with an ISO timestamp and, when a notifier is available, also shown as a notification.

Stopping comes from several places, so I gather them into a small StopRequest object that fires its signal once and remembers that it fired. I still check isRequested before awaiting, in case a request arrived earlier. For SIGINT and SIGTERM I use the self-pipe pattern. The handler only writes one byte to a pipe, which is all it may do inside a signal handler. A QSocketNotifier on the read end then emits received on the event loop. The old sigactions are stored and put back in the destructor, which also closes the pipe. The notifier's Stop action goes through a QPointer guard, because the callback can fire after the coroutine frame is gone. At the end I clear the action callback and close the notification. Because these are Q_OBJECT classes in a .cpp file, the file has to include its own moc.

The identity can change under a long-running peer, for example after a new password or a different account on the same profile. For that case I give the runner an unlocker built from the password file. Its inputs digest hashes the stored identity bundle together with the file's contents, so the runner retries only when one of them changes. Its unlock step reads the password again and returns nullopt on any failure. The locked note says which situation applies. Without a password file, nothing can unlock the profile again, so the note tells the user to restart the peer.

`peer status` needs no unlock. It reads the peer id and node from preferences, reads the cap through PeerConfig::maxBytes, and counts held shards in the shard directory under documentsDir. If the stored id is not a plain folder name, shardDir throws; I catch that and report zero. Sizes are printed both in MB and in bytes, and "running" comes from PeerRunner::profileBusy.

A headless machine can sit on a phone hotspot, so QtConnectivity should report a metered link as Mobile whatever transport carries it. The two link checks in the peer code should use a shared Connectivity::allowsShards rather than repeating the Wi-Fi/Ethernet test. Tests should cover these points: the usage error for a missing or unknown subcommand; `--node` overriding the stored node and being saved; a clean stop on SIGTERM that restores the old signal handlers; status output with no peer id; and a metered link mapping to Mobile and so disallowing shards.